The disc test's check of the ISO image reads the image's file listing through a separate helper in the file's anonymous namespace, and `startsWithoutSystemQt` is its only caller. A reader checking the mode comparisons has to jump away to learn which command produces the listing and what its lines look like. The listing should be read and parsed right where the image is checked, with the expected line format described there, so the test reads top to bottom. Its behaviour must not change.

At present `imageListing` runs xorriso with `-indev` on the image, `-find /` and `-exec lsdl`. It matches each line with a multiline expression: ten non-space characters for the mode, then the quoted absolute path, then an optional " -> 'target'" for links. It returns a QMap from path to mode. `startsWithoutSystemQt` calls it once, then compares the modes of `/lumosa` and `/autorun.sh` against "-r-xr-xr-x" and walks the folder to compare it with the image. The helper exists only for that one call. The comment showing a sample line sits far from the comparisons that rely on that format.

I'll move the body into the test, just after the comment saying what the image must hold. I'll keep the sample line with its link suffix as a comment above the expression, and fill `modes` in a loop over `globalMatch` of the `x.run(...)` output. I could keep the helper and only move the comment. But a one-use function whose name hides the xorriso invocation adds indirection and no reuse, and the neighbouring `hidden` helper probably stays because it is more general. The expression, its `MultilineOption`, the captures and the map stay exactly as they are, so any line the helper matched or skipped is matched or skipped the same way, links included.

Nothing else should need to move. The QRegularExpression and QMap includes are still used, and `hidden` still lives in the anonymous namespace. The existing QCOMPAREs and the folder-to-image walk remain the test, so I don't need a new assertion. The existing run passing unchanged is the check that the inlined parsing behaves like before.